The serial device list in the communications dialog has three problems. When the system's list of present serial ports already includes the port's built-in device, that device appears twice: once with its generic description and once as the built-in serial port. An entry whose path already ends in the kernel's port name still repeats that name in its description. A port with no description or manufacturer gets a bare name with no label. Long stable device names are also cut off in the drop-down. Each device should appear once, described clearly, and be readable in full.

Today `CommsDialog::ShowDevicesOf` clears the device combo box and adds one item per entry in `present_`, each as the path, an em dash and the description. It then always appends the port's `BuiltInPath` with the text "built-in serial port". Nothing compares the two. Suppose `PresentSerialDevices` reports /dev/ttyS1 and the checked port's built-in device is /dev/ttyS1. The user then sees /dev/ttyS1 twice, with two different labels. The fix in the dialog is to skip any offer whose `Path` equals the built-in path, so the built-in line is the only one left for it. I keep the built-in line rather than the offer because it says more to the user. The other built-in devices still appear as ordinary offers when a different port is checked.

The descriptions come from `Describe`. It takes the description, falls back to the manufacturer, and always puts `portName()` first in the parenthesised details. For a built-in UART the path is /dev/ttyS1 and the port name is ttyS1, so the label repeats what the path already says. If both description and manufacturer are empty, the label is just the joined details. I will pass the stable path into `Describe`. It adds the port name only when the path does not end in a slash followed by that name, so a by-id link keeps the kernel name and a plain /dev path does not. A blank name falls back to "serial port". When no details are left, the result is the bare name with no empty parentheses. The USB vendor and product pair stays as it is. `PresentSerialDevices` computes the path once and hands the same value to both fields.

By-id paths are long, and a combo box popup normally takes the width of the box. I will set the view's minimum width from `sizeHintForColumn(0)` after the items are filled. Then each refill sizes the list to its widest entry, and the box itself keeps its layout width. That needs the `QAbstractItemView` header in the dialog source.

The existing test `DeviceListFollowsTheCheckedPort` should now include /dev/ttyS1 among the present devices. With port 2 checked, whose built-in device is /dev/ttyS1, the list must still hold exactly two items. After clicking COM3, the list must hold three: the adapter, "/dev/ttyS1 — serial port" as an ordinary offer, and "/dev/ttyS2 — built-in serial port" last. That pins both the skipping and the fact that only the checked port's built-in device is skipped.

`StableDevicePath` is central to all this, but it has no direct test yet, so I will add a table-driven one using temporary folders and real symlinks. A device with a by-id link pointing to it maps to that link, even when a link to another device and a dangling link sit in the same folder. A device with no link stays as it is. A missing by-id folder leaves the device unchanged. So does a device that does not exist. The dangling link and the missing folder matter most, since filesystem calls on them could probably throw rather than quietly fall back. I still need to check that the helper handles both without exceptions.

Separately, `Position()` and `DownArrow()` on `UpDown` have no remaining callers, so I will drop them from the header as dead accessors.